Reading a model-state file such as data/rerun.nc, data/initial.nc, data/brinex_gasx.nc or a data/<tag>.nc field file can go wrong without any sign today. If the file was cut short, the reads can hand back zeros. If a variable has a different rank or size than the model writes, they can hand back leftover buffer contents. In both cases the run goes on from garbage. If only some processes can open the file, the others hang in the collective open. Such a file should be refused on every process with a message that names the file, the variable and the fault.

Today each reader opens the file collectively with ncmpi_open, looks up each variable with ncmpi_inq_varid, and reads a hyperslab with ncmpi_get_vara_*_all. Every status goes through stop_unless_read, which uses nc::any to agree across processes, closes the file and calls stop_run. That covers hard errors, but two failures get past it. First, a file whose header is intact but whose data were truncated can read without an error and fill the buffer with zeros. A variable whose extents differ from the slab can also pass, for example one that is larger than the slab. Second, the open is collective. If one process cannot open the path, for instance because of a per-node filesystem problem or permissions, the others sit inside the library waiting for it.

For the open, I run nc::probe before ncmpi_open. Every process opens the file with plain POSIX calls and checks it is a regular file. An Allreduce with MIN then gives the shortest length any process saw, plus whether none could open it. If it is partial (some processes can open it, some cannot), I print the reason and stop through stop_unless_read before entering the collective open. If no process can open it, I let the library fail everywhere alike, so the existing pnetcdferrck reporting still applies. The agreed length is stored with the path and ncid in a small StateFile struct. That replaces the loose ncid/file pair passed around, and it lets stop_unless_read name the file without another argument.

For each read, check_block calls nc::block_fault with exact set to true. The variable's rank must equal the slab's, except that a single value may come from a scalar variable. Each dimension length must equal the largest start plus count that any process reads. Exact matching is right here because restart and forcing files are written by the model with known shapes, so a larger variable means the wrong file, not spare room. block_fault then computes where the variable's data end, handling record variables through the record size, and compares that with the probed length. Any fault closes the file and stops the run with a message naming the variable. block_fault does its own Allreduce internally, so every process reaches the same verdict.

To feed the check, read_reported needs the slab, so its getter now takes (id, slab). Every call site in read_rerun, read_initnc and read_gas passes the slab it already built. The itf and nsombo reads and the scalar and block lambdas change the same way. A failed inq_varid must stop before the check, because block_fault with an invalid id would be meaningless. I therefore stop right after the lookup, and report through pnetcdferrck only when the lookup fails, so a success is not reported twice. readnc keeps its own error texts but gains the probe and the check. read_gas still leaves its file open for the rest of the run.

Edge cases to keep in mind: the scalar reads use a one-element slab, and a file may store them as rank-0 or rank-1. A record variable with zero records has an end of 0. The months slab for nsombo must match the variable's extent exactly.

Tests should cover: a truncated rerun.nc that stops with the "data end at byte" message on all processes; a variable with one extra level that is refused; a path missing on one rank that stops cleanly instead of hanging; and an intact file whose fields read the same as before.